When registering one message, or all messages, to the printer from the message window, text containing an invalid control code is rejected, but the editor gives no hint where the problem is. The caret should jump to the offending code so the user can fix it right away. Progress shown during transfer operations should also refresh the window's form.

Today onRegisterClicked copies the form and calls transfer_.registerOne(f). The "register all" button (commands_[11]) calls transfer_.registerAll(f) and then showForm(f). Neither path learns where a bad control code sits, so content_ can't move the caret there. messagecodes::findInvalidCode already finds the position within the text, so the transfer layer can probably report that index. I'll have both calls take an int out-parameter that starts at -1. When it comes back non-negative, I call content_->placeCaret with it. For "register all" I do this after showForm, so the refreshed content isn't overwritten. An out-pointer keeps the existing return handling intact, unlike changing the return type. I also wire transfer_.showProgress to showForm, matching ops_.showProgress, so long transfer operations can update the window while they run.

The transfer operations still need a look to confirm they fill the index only for an invalid code, and that the index refers to the display text in the content editor. A test should register text with a code outside 01–1F and check the caret lands on that code. It should also confirm that valid text leaves the caret unchanged.